The SM2 verify API only accepts a precomputed digest. That means every caller has to build Z from the signer's ID and the public key, hash it with the message, and remember the standard default ID on their own. Add a verify call that takes the public key, an optional user ID, the message and the signature. An absent or empty ID should mean the GB/T 35276 default "1234567812345678". The goal is to match signatures made by other implementations such as OpenSSL without hand-rolled preprocessing.

Today the header exposes only key::verify_digest. It takes e, the public key and the signature, and it assumes e is already SM3(Z ‖ message). util::user_digest can compute Z, but callers have to wire it up themselves and pick the default ID. I'll add a top-level verify_with_id. It chooses the ID, with both absent and empty falling back to the default, then gets Z from util::user_digest, appends the message, hashes with sm3::digest, and hands off to key::verify_digest. That keeps the point checks and r/s checks in one place instead of duplicating them. The default ID goes in the header as kDefaultUserId, with a default_user_id() helper that returns it as a ByteView, so other message-level entry points can share it. The header needs <cstdint> and <string_view>.

Error order matters. Z's errors come first, so an off-curve key reports InvalidPublicKey even when the ID is also too long. An ID over 8191 bytes reports IdTooLong. The tests should cover the standard example under an absent ID, an empty ID and the explicit default ID. They should check that a different ID, including an 8191-byte one, fails as InvalidSignatureDigest, that 8192 bytes gives IdTooLong, and that an off-curve key gives InvalidPublicKey in both cases. They should also accept OpenSSL signatures made with a custom ID.